When several URLs are given to the get command, they are downloaded strictly one after another, so a long list takes as long as all the downloads added together, even when the server and the link could handle more. Users want a `-j N` option that keeps up to N of the listed downloads running at the same time, with each file still saved whole under its own name and the command still reporting success. Progress and messages on the terminal must stay readable while several downloads run.

Today the command keeps its download state behind a single global pointer, `gState`, and `onEvent` locks and writes through it for every event. That only works because one download runs at a time; two tasks running together would mix their totals, paths, retry lines and resume offsets. So each task needs its own state, found from the task itself (through `dl::taskCallerData`) and not from a global. Terminal output is shared too. A single progress line redrawn with "\r" would be garbled by concurrent writers, so I want one mutex-guarded owner of standard error that clears the progress line before any message and pads a shorter line over a longer one. With many downloads, a per-file progress line makes little sense, so a summary such as "3 of 10 done" plus speed and bytes fits better. It should reuse the same fit-to-columns trimming as `progressLine`, which I'll pull out into a shared helper.

The test has to prove real concurrency, not just that `-j 3` is accepted. Each scripted handler counts arrivals under a mutex and waits on a condition variable for up to ten seconds until at least three requests are in. If that never happens, it answers 503. With `--retries 0` a 503 should fail the run, and `-n 1` probably keeps each download to one request, so only three downloads running at once can pass.

The count is never decremented. Once three requests have met, the fourth and fifth pass at once, so five URLs with three jobs finish without deadlock. Every file is then compared byte for byte with the served body.